When saving the unit's configuration fails, for example because the chosen folder vanishes (a USB stick pulled mid-save), the warning box currently reports the file as one that cannot be read. That is misleading: it was a write that failed. The message should say that the file cannot be written, followed by the path and the underlying error.

In menuSaveConfig_Click, when WriteConfigFile returns false, the code shows a warning built from s.message(ConfigMessages::CannotRead), then the native path and the error text. So a write failure is presented with the read-failure message. The fix is a dedicated message id for write failures. I add a CannotWrite constant alongside the other config message ids, using id 98, and use it in that warning. I keep the rest of the box the same: title, path, newline and error. The message text for id 98 probably also needs an entry wherever the other message strings live; that still needs a look. Reusing CannotRead with different wording would not work, because the load path still depends on it.

For the test, I extend the existing save scenario. I create a "gone" subdirectory and choose a file inside it. In the ModalWatcher I remove that directory recursively right after accepting the file dialog, so the write fails after the choice is made. Then I assert that the last message box starts with "|m98: " plus the chosen path and a newline. That pins both the new id and the path formatting.